The report's thickness section runs two slow steps one after the other. It measures thickness for every face first, and only after that does it find the thin areas, which needs its own ray scene. When the report is given two threads, the second thread sits idle during one of these steps. Both steps should overlap so the report finishes sooner, and its contents must not change.

Right now addThickness calls meshprobe::thickness with the analysis options, whose progress is staged as "measuring thickness" from 0 to 55. It then computes thinCounts. Only after that does it build ThinAreaOptions from settings.min, settings.max and settings.minThinArea and call meshprobe::thinAreas on result.perFace. That call has to build its own ray scene, and that build cannot begin until thickness returns, even when analysis.threads (taken from settings.cavities.threads) is two. Starting my own thread inside the report would be the wrong layer. The library already owns the threading, and it probably also owns the ray scene. So I want one library entry point, meshprobe::thicknessWithThinAreas, that takes the mesh, the analysis and the area options and returns both results in a ThicknessWithAreas. It can then build the thin-areas scene beside the thickness rays and hand the per-face data to the area pass once it is done.

In the report, I build the area options before the call and bind result and thinAreas as references into measured. That way the code after it, including thinCounts and the JSON built from them, keeps working unchanged. The combined function needs to be added to the library, with its header declared. I still need to check how progress reporting is shared between the two passes. A test should confirm that the combined call gives the same perFace values and the same thin areas as calling thickness and then thinAreas, for one thread and for two. It should include the edges: a wall exactly at max that is not thin, walls below min, and areas below minArea that are dropped.